The probe tool prints a dialog's window rectangle, client size and extended style, but it never says whether the dialog has an owner window. Whether the dialog is owned affects how it stacks and behaves on the taskbar, so the printout should report it.

In Probe, after the dialog is found, I call GetWindowRect and GetClientRect. Then I print one summary line with the rect, the client width and height, and the GWL_EXSTYLE value as hex. After that the loop walks the children with GW_CHILD and GW_HWNDNEXT. The line has nothing about the owner. Ownership is what decides whether a top-level dialog sits above its parent and whether it gets a taskbar button, so today it has to be checked with some other tool.

I am adding the owner to the same summary line as owned=1 or owned=0, from whether GetWindow(dialog, GW_OWNER) returns a non-null handle. I keep it to a flag rather than printing the owner handle, because handles change on every run and a flag can be compared from one run to the next. The format string and the argument list have to change together, with the new %d matching an int. Anything that parses this line probably needs a look, since the line now ends in a new field.